The terminal emulator still has hostile-input cases that its test does not cover, and some may misbehave. They are a string terminator split around an escape and an 8-bit CSI, an SGR with far more parameters than libvterm keeps, and C1 controls in UTF-8, whole or split across blocks, on a tiny screen in insert mode. Another is a scroll region left below the bottom after the screen shrinks. A status message that arrives while a device sequence is unfinished must show as plain text and not finish that sequence. None of these may overrun or corrupt the screen.

HostileInputNeverOverruns already feeds the emulator split terminators, every byte value and many scroll regions. It ends by clearing the screen and checking that "ok" lands on row 0. That leaves several paths untested. The first is a split terminator where the second block carries an ESC, an 8-bit CSI byte, 0xff and another ESC before the final backslash. The second is an SGR with forty separators, which is more arguments than libvterm keeps. Resizing during a session is also untested, which is where a scroll region can end up below the new bottom. I want each of these to run through Receive, and the visible text must still come out as "abbbbcd" after the terminator case.

For the narrow-screen case I set gszVtSize to "3x2" and clear. Then I feed a byte sequence that mixes 0xff runs, ESC, insert mode and C1 controls in UTF-8. The last lead byte is cut off, then another C1 comes with a dangling lead byte, and then a single continuation byte finishes it. I am not reading meaning into the fuzz bytes; their job is to hit the decoder's block boundaries and the narrow grid together. For the scroll region I set "18x38" and put the region at row 35. I move the cursor to row 36 with a cursor position sequence, feed a line, and leave an unfinished "\x1b[0". Then I set "54x18" and call VtViewSized so that the screen shrinks while that state exists, and the line feeds that follow exercise it. VtViewSized probably expects the screen lock held, like the other helpers, so I wrap it in a small locked helper in the fixture.

The last step leaves "\x1b[3" pending and then calls WriteDISPLAYStatus("Aborted\r"). Status text comes from the application, not the device, so it must not finish the device's sequence. The test pins this by expecting row 0 to read "okAborted". How the status path keeps the pending parse apart from its own text still needs checking in the emulator.

Separately, WriteDISPLAYBlock and WriteDISPLAYReceived call VtSendAnswers(false) after every block. I will ask the emulator whether it has answers through a new VtHasAnswers, read under the lock right after VtFeed. VtSendAnswers is then called outside the lock only when that is true. When the view is not showing the emulator, the flag stays false and nothing is sent. I keep VtSendAnswers outside the locked scope, as it is today.